The level-three obstacle run test checks that every obstacle loads with its rows and grid footprint. It never checks that the pictures those obstacles name actually exist in the data tree. When a name is missing, the object still gets an animation, just a blank one, so the test passes while the level shows invisible roads, bridges, fires or chests. The test should fail, and name the object where it can, whenever any picture an obstacle, set piece or river asks for cannot be found. Then broken picture paths in the data are caught instead of slipping through.

The test for level three builds the level, gathers objects by type with the All helper, and checks counts, grid cells through the map's cellFlags, and the log for lines naming things the data lacks. It also picks out the one DambWater as river. What it never looks at is whether each image handle on the objects points at something real. As the task says, a missing name yields a blank animation. So a non-null handle proves nothing, and a typo in a picture path would go unnoticed by every assertion currently here.

I need a small helper beside the grid helper that answers "was this picture in the tree". My reading is that the handle holds a Game::Animation, and a blank one has no underlying resource. So the helper dynamic_casts the handle's object to Game::Animation and requires both that the cast succeeds and that animation->resource.Get() is non-null. Taking a plain Handle<> keeps it usable for every field type, so I include game/presentation/Animation.h for the cast. I prefer this to scanning the log for missing-picture lines. The log check is indirect, and it may not cover names that resolve to a blank animation without complaint. Asking the loaded object directly is the fact the test cares about.

Next I walk every kind of object and every image field on it. RoadObstacle is a base for several kinds, so rather than list each subtype I iterate level->objects and dynamic_cast each item. Failures stream editorRecord->name so the message points at the culprit. The other kinds each get a loop over their own fields: the RoadWeb's torn image, the Bridge's intact and broken images, and the Fire's bare place, firewood and light images. The RopeBridge has four stage images, the StonePillar its repaired and broken second pictures, the Damb its unbuilt and built images, and the river its water and dry images. The TreasureChest and the Pontoon's cell and ghost images follow. I use an initializer list of pointers to Handle<Game::Animation> so each field is checked without copying handles. I stick to EXPECT rather than ASSERT so one run reports every missing picture. The fires vector already collected earlier in the test is reused.

One edge case is that a RoadObstacle might lack an editorRecord. Level-three objects come from the editor data, so it is probably always set, but that is worth a look if anything crashes there. I also need to confirm that these field names are the real members on each class.

Elsewhere, the fire sample's comment now describes the single footprint cell that is closed while unlit, replacing the old three-lists wording. There is also a stray blank line to drop. The test then pins down that, for this level, no image field on any obstacle is blank.